The STOP marker sentence, and the rules for reading destination items, live only inside the UDP destinations code. The marker frames every rebuild of the sending list. The item rules cover the IPADR list and the stored ACTIVE_/INACTIVE_ keys. Other parts of the player now need to recognise that same STOP marker in logs and in a live UDP feed. The item rules also deserve tests of their own. I want one shared definition of the marker and of the item grammar, so every user agrees byte for byte. Behaviour on the wire and when opening destinations must not change.

Right now the destinations code keeps its own copy of the STOP marker, "$PTMQT,STOP*78\r\n". send_stop_locked diffuses it with a length of sizeof minus one, so the terminator is not sent. The same file has a private read_number that copies %d: it skips blanks, takes a sign, needs at least one digit, and stops growing the value once it reaches 100000000 so it never wraps. open_ipadr walks "host:port" items joined by "_". It stops at a missing colon, at an empty host, at a missing number, or at a port followed by anything but "_" or the end. A host longer than kIpadrHostMax is skipped rather than cut. read_key reads one blank-free host of at most kKeyHostMax characters, then a number. open_keys tries suffixes 1 to 9, adds each item quietly, and removes it again for the INACTIVE_ prefix.

The need comes from the player. Its log reader now ends a point on a STOP marker and holds a marker that arrives with no point open. The live path treats sentences without a position, such as a marker, as relay-only. After a STOP, the display step makes a UDP reader forget its sender, because the first datagram it gets may be this program's own marker. All of that has to know exactly which text counts as the marker. A second literal somewhere else would drift. So the marker and its length should live with the player's shared declarations, and the destinations code should send it from there. The item grammar moves to its own unit for the same reason, and so that it can be tested without sockets or config.

I'd rather move the code than expose it through the destinations header. Exposing it there would tie callers to a module built around g_mutex and the lists. The IPADR reader will return a list of items and leave adding them to the caller. That way it stays pure and easy to test, and qx_open_destinations just loops over the list calling add_quietly. The key reader returns a bool and fills an item. open_keys keeps its loop and its add-then-remove handling of inactive keys, but no longer holds host and port in separate variables.

Edge cases I have to keep exactly as they are. A host of exactly the maximum is accepted, and one past it is skipped while parsing goes on to the next item. A colon at the start ends the list. Trailing junk after a port ends the list, but the items before it are still added. Negative numbers pass through as %d would read them. Huge numbers stay large instead of wrapping. For keys, an empty host or an over-long host is refused. open_keys now hands config_get's result straight to the key reader with no null check of its own, so the reader must treat null as "no item". The marker's length function must return the byte count without the terminator, or the wire output changes.

Once the parsing is gone, <cctype> is no longer needed here. The file will include the new items header and the player header instead. The three constants go away, and only kUdp stays.

Tests should pin the marker bytes as listeners receive them around a list rebuild. Those bytes must still be the same sentence with CRLF and nothing after it. The IPADR cases should cover several items, an empty host, a missing port, trailing garbage, and a host at and past the limit. The key cases should cover leading blanks, a blank-free host at the limit, a missing number, and a null value. A test with the player's reader probably belongs too: it should confirm that the marker it recognises is exactly the one the destinations code sends.